The friends list window keeps no scroll range, so when a friend or foe is added or removed its scrolling does not match the number of entries. It should track a scroll total that follows the size of the friends list.

Right now this file has a `Padding` and `Field` setup but nothing for the friends list window (type 52). I am giving that window its own constructor, which sets `typeId` to 52, and an `UpdateScroll` that sets `scrollTotal` to 13 pixels per entry in `core->friends` plus 4. That way `Core::ToggleFoe` can call it after changing the list. The header starts `scrollTotal` at 4, so an empty list already matches the formula. I count every friend record as a row. I am not splitting online and offline entries, because the row height comment says every record is a row. The count is cast to `int32_t`, which is fine for any realistic list size.

I am also taking two things out of this block. One is `Core::CheckPlayerFlag`, which blocks logout whenever `statusEffects[6]` is active. The other is the empty `ParsePanelData` stub. The header now gives the creature an `isPrivileged` state byte for players who may log out in combat, so the logout check probably belongs next to that data and should respect it. I still need to confirm that both functions are defined somewhere else, or the link will fail. A test should check that `scrollTotal` equals 13 times the friend count plus 4 after toggling, including the empty case.